The docs renderer can only show the console window while the VDFlash.bat update script runs, either to its pause or at the close-confirmation question. The documentation also needs a screenshot of clRFU's run log, as "clRFU --log 2" prints its last two records. The renderer should be able to produce that picture the same offscreen way, so the docs image stays reproducible.

Right now main accepts either a lone output path (argc == 2) or "--closing" followed by a path. It switches to the program's bin folder and builds a ConsoleWindow titled "VDFlash.bat", whose script comes from UpdateScriptBytes for a Vandrel4 Network on COM3 at 57600. Nothing else can be rendered. I want a third mode selected by "--log" in the same argument position. I add it as a sibling flag next to closing instead of a general option parser, because the file already handles arguments this way and two exact comparisons stay easy to read. Any other argument count or flag still returns 2.

In log mode the window gets the title "clRFU --log" and a small batch script of its own: echo off, run clRFU.exe --log 2, print a blank line, then pause. That way it presumably stops at the pause like the normal run, and the existing wait for onFinished or the pause still applies. The log mode sets nothing for closing, so the question dialog never appears. The header comment and usage line should describe the new mode. I still need to check that scripts/render-docs calls the renderer with --log, and that the simulated environment leaves a run log with at least two records. A test should check that "--log out.png" produces the log window and that an unknown flag still exits with 2.